The test that runs the real plugin patch through processBlock only checks that nothing is allocated once the processor is prepared. It should also catch locks and system calls on the audio thread, since any of these can block and cause dropouts.

Today TheRealPatchAllocatesNothingOncePrepared builds the processor from createPluginFilter, prepares it at 48000 Hz with 512-sample blocks, and feeds a set of blocks through processBlock while an AllocationProbe counts heap allocations. The test then expects that count to be zero. That guards one way to break real-time behaviour. A mutex acquisition or a blocking system call inside the patch would pass unnoticed, yet either can stall the audio callback just as badly as a malloc.

I want a probe that counts all three over the same scope, so I am widening AllocationProbe into a RealTimeProbe with allocations(), locks() and systemCalls(). I am not adding separate probes because one RAII object keeps a single measured window around the loop. The skip check moves to RealTimeProbe::available(). Its message still names only the sanitizer's allocator, and I still need to check whether lock and syscall counting can run under sanitizers at all. Other tests that use AllocationProbe, probably the one above this, need updating or an alias. The test should require all three counts to be zero.